When a request or download fails, the command-line tool prints why the transfer failed. Today it gets that text from the HTTP library itself, which keeps a per-thread "last transfer error" and exposes an extra entry point solely for the tool. The wanted outcome is that the tool still reports why a transfer failed, while the library no longer holds that state or offers that accessor.

At the start of `CHttpCurl::SendRequest`, after its host and engine checks pass, the code clears a thread-wide last-transfer-error slot. When `TransferFailed(outcome)` holds, it calls `RecordTransferError`. That helper stores the decoded error-buffer text, or, when that text is empty, the UTF-8-decoded `EngineLastError()`. The CLI reads this slot through the loaded library's `GetLastTransferErrorText`, which needs a function pointer plus `SysFreeString` to free the returned string. This is per-thread state inside the library that exists only to serve the tool. It also probably assumes the failing transfer runs on the same thread that asks afterwards. The same failure text is already emitted through `error(...)`, which includes both `errorText` and the engine's last error. So I want the tool to capture the reason on its own side, with a reason object created before the transfer, rather than keeping this side channel.

In `SendRequest` I drop the reset and the record call, but keep `errorText = EngineErrorText()` because the log call still uses it. I remove `RecordTransferError` and its declaration, the header include, and the loader's `LastTransferError`, `m_lastTransferError` and `m_freeText`. The request and download commands switch to `reason.Text()`. The test for the last transfer error goes away. The existing logging test still pins that a failure traces both the buffer text and the last-error text. A CLI-side test should check that the reason covers both an empty and a non-empty error buffer, and that a successful transfer leaves no reason behind.